Today every file fetched from the handset lands flat in one local folder. Only the last part of its "\"-separated name is kept, so files from different handset folders can collide. Files can also only be sent to the handset's top folder, and nothing turns a handset list date into a local time to compare against local files. I want downloads to rebuild the handset's folder tree locally, uploads to accept a target handset folder, and list dates usable as local times. Names from the handset must also stop moving the terminal cursor or changing its colours when printed.

Today `LocalNameFor` walks the code page 932 name with `text::ForEachChar` and splits only at single-byte "\" characters, so a 0x5C that is the trail byte of a double-byte character stays inside its character. It refuses the whole name when any component is empty, "." or "..". After that it keeps only the last component, converts it to UTF-8 and refuses "/", NUL or control characters. The folder parts are checked for shape but then dropped. That is why downloads flatten, and why two files with the same leaf name in different folders end up as one.

I'll make the splitter return every component, converted and checked one by one, and call it `LocalPathFor`. `LocalNameFor` becomes a thin wrapper that returns the last element, so current callers keep their behaviour for names whose folder parts convert to UTF-8 and hold no "/" or control character. Each component goes through the same UTF-8 conversion and the same refusal of "/" and control characters that the leaf got before. I'm dropping the separate `'\0'` test on the assumption that `IsControl` already covers NUL, and that still needs a check. Returning a vector of plain names fits the new folder opener on the filesystem side. It probably refuses anything but plain names itself and walks one component at a time with `mkdirat`/`openat`, so this layer doesn't have to build a path string.

For uploads I need the reverse. `HandsetFolderFor` will take a UTF-8 folder written with either "/" or "\" and normalise it to backslashes. It strips trailing separators and returns an empty prefix for the top folder. Otherwise it converts to code page 932 and closes the result with a "\". Rather than write a second validator, I run the converted text back through `LocalPathFor`, which rejects empty, "." and ".." parts and unconvertible names. I reuse its reason by swapping the leading "the name " for "the folder ". That only works because every reason it gives starts with "the name ", so the two stay coupled. On top of that, single-byte 0xA5, commas anywhere and a leading "#" are refused, because the handset would misread them. I go through `ForEachChar` so that trail bytes of double-byte characters don't trip these tests.

`HandsetDateTime` turns a list date of the form "yyyy/mm/dd/hhmm" into a `time_t`. It insists on exactly 15 bytes and leans on `ListDateToDateTime` returning something other than -1 as the validity check before scanning the fields. Then it fills a `std::tm` with `tm_isdst = -1` so `mktime` picks daylight saving itself, and treats a -1 result as unreadable. The date is read as local time, which I assume is what the handset shows. It should be compared against the mtime the filesystem side now reports.

`ShowText` currently hands back converted UTF-8 untouched, so a handset name carrying ESC or other control bytes would reach the terminal raw. I'll replace every byte `IsControl` flags with "?" in the converted text, and update the header comment to match. I still need to look at whether the \xHH fallback path does the same for ASCII control bytes.

Tests should cover these cases:
- a name whose double-byte character has a 0x5C trail byte must stay one component;
- ".." and empty parts must be refused;
- `LocalNameFor` must return the same results as before for names whose folder parts convert to UTF-8 and hold no "/" or control character;
- `HandsetFolderFor` must turn "a/b/" into "a\b\" in code page 932, and "", "/" and "\\" into the empty prefix;
- a halfwidth "･", a comma or a leading "#" must be refused, while "a#b" is accepted;
- `HandsetDateTime` must read a valid date as the expected local time and reject dates of the wrong length or that fail `ListDateToDateTime`;
- `ShowText` must turn an embedded ESC into "?".